The point-in-object test over partly covered grid cells in the fiber hit-test filtering runs as an OpenMP parallel loop once enough points are involved. An OpenMP region ends at a barrier, so every thread of the team has to finish before the selection can continue. When a thread starts late, or the filter is called from a context that is already busy or parallel, the whole query waits on it. We want this step to go as fast as the threads that are actually running allow, never slower than a serial pass, and to give the same selection as before.

Today the loop over `m_PartlyCovered` is a `#pragma omp parallel for schedule(dynamic, 8)`, guarded by `if (partlyCoveredPoints >= ParallelPointTest)`. Each iteration takes one cell and walks its entries from `grid.cellStart[cell]` to `grid.cellStart[cell + 1]`. For each entry it skips points that are neither the first nor the last point of a fiber already in `out.any`, rejects points outside the `box` bounds, and calls `object->IsInside` on the rest. Each hit goes to `RecordInside<true>`. Before the loop, `IsInside` is called once on the origin, which probably sets up any lazy state in the bounding object so that later concurrent calls only read it.

The trouble is how OpenMP runs this. The dynamic schedule spreads the work well, but the region still forks a full team and joins at the end. If a helper thread has not started yet, or is slow to wake, the caller waits at the join even after the other threads have taken every chunk. When this filter already runs inside other parallel work, that wait, or the nested-team behaviour, can cancel the gain. The project has, or is getting, a shared work team whose `Run` hands out item indices and finishes once all items are done, without waiting for helpers that never picked one up. The items go to the calling thread and whichever helpers show up.

So I will wrap the per-cell body in a lambda keyed by a block index, with `CellsPerBlock` cells per block. That keeps the granularity of the old `dynamic, 8` chunks, so items stay coarse enough that handing them out costs little next to the `IsInside` calls. The lambda takes `(std::size_t block, unsigned int)`; I ignore the second argument, which is probably a worker index. Above the threshold I call `WorkTeam::Instance().Run(blocks, testCells)`. Below it I loop over the blocks directly with index 0, which gives the same work as the old non-parallel path. I prefer this to tuning OpenMP settings, because no OpenMP setting removes the join barrier for one loop, and one pool shared across the project avoids a second set of threads.

Edge cases: `blocks` is a ceiling division, and the last block is clamped with `std::min(numCells, i + CellsPerBlock)`, so a final short block is handled and no cell is visited twice. With zero partly covered cells, `blocks` is 0 and nothing runs. The loop index is now `std::size_t`, so the signed `long long` that OpenMP needed goes away. Concurrency is the same as before: `ContainsConcurrent` and `RecordInside<true>` already assume concurrent callers. I need the `OrvekWorkTeam.h` include here, and I should check that `std::min` is reachable through the includes. Other OpenMP loops in this file may need the same change, but that still needs a look.

A test should pin down that the selection from the work-team path matches the serial result, with data above `ParallelPointTest` so the parallel branch runs. That covers the fibers in `out.any` and the first and last point flags. It should use a cell count that is not a multiple of `CellsPerBlock` so the short final block is covered. It should also cover an empty partly covered set.